When a late answer arrives while the "no answer" warning is open, the wait closes every message box over the same parent with the same title. That includes a box the screen itself opened underneath, before the user has read it. Only the wait's own box should close.

Right now func_TellNoAnswer keeps the parent and title in var_TellParent and var_TellTitle. func_Stop then calls KR_MessageBox::func_Close(parent, title), which rejects every open box that matches both. Screens can reuse their own title for their own boxes, for example "Order". So a screen warning that is still open beneath the no-answer box gets dismissed along with it. Parent plus title is not an identity. Comparing text as well would be fragile and still ambiguous. What works is to tag each open box with an owner pointer when it is shown, and to close by owner only. A null owner closes nothing, which makes the untagged boxes that the plain helpers show immune.

func_Show gets an optional owner argument, and the open-box list stores box/owner pairs. AnswerWait passes this and drops the two stored fields, keeping var_Telling and the QPointer self check. func_Close should walk a copy of the list. A test should open a screen box with the same parent and title, time out inside it, stop the wait, and check that only the no-answer box is gone while the screen's box stays visible.